Translators have no way to start a new language for a project. They want to pick a file name and get a language file that lists all of the project's entries with blank translations. If the chosen file already exists, they must first be asked whether to replace it, as Create File already asks today.

SelectFile loops on rt::FILEDIALOG. When it is creating a file, it calls may_replace. That helper lives in this file's anonymous namespace and returns true if the file does not exist. Otherwise it shows a Question message, "%1 already exists.|Replace it?", with Yes and No buttons and No as the default, under the fixed, translated title "Create File". If the user declines, the loop opens the dialog again. The new command that writes a blank copy of the language file needs exactly this prompt. It cannot reach a helper hidden in an anonymous namespace, and it needs its own title.

I will move may_replace to a shared place and give it a title parameter. This file then passes "Create File" untranslated, and the helper probably translates it. I prefer this to copying the helper into the new command, which would leave two prompts that could drift apart. The check on existence, the message text and the No default must stay the same. Tests should pin down three things: no prompt for a new name, the "Create File" title on an existing one, and a refusal sending SelectFile back to the dialog without closing the current file.